Moving the installation copies the database inside the program folder file by file. Another workstation writing at that moment can leave the moved copy torn. The journal and the copies maintenance set aside (such as test_vor_Defragmentierung.mdb) also travel along. The move should carry one consistent state of the database, leave those leftovers behind, and still copy the user's own files.

Today DirCopy walks the tree and copies every file it finds, the database included. That raw copy can catch the file half-written when other stations are saving, and nothing keeps out the journal or the _vor_Defragmentierung and _vor_Reparatur_… files. I give DirCopy an optional skip predicate that receives the source path and defaults to empty, so existing callers keep their behaviour. TreeCopy checks it before each file. The move then skips the database, its journal and the maintenance copies, and writes the database separately as one whole state. That write probably goes through the database layer; which call gives a consistent snapshot while others write still needs a look. A rename-pattern filter would be too crude: test_Notizen.mdb must still travel.

The database that goes along is the one the field names, not necessarily the open one, since a typed but unsaved name points elsewhere. The warning about other stations has to change too: writes made there after the copy do not reach the moved database. Tests should check that the moved file passes an integrity check, holds the inserted row, and that only test.mdb and test_Notizen.mdb arrive. A second test should check that a field naming zweite.mdb moves that file with its own rows.